When a user types a bad value into a grid cell, for example a malformed price, the error names the field by its internal table name. The user never sees that name. The message should name the field by the column title shown in the grid, such as «Цена реализ.», and should put the name in guillemets.

Today convertTo gets m_fields[field].name, both from findStored and locate and wherever edits are converted. The refusal text therefore quotes the raw column name from the table. The dataset has no idea what the grid calls that field. I'll let the dataset keep a title per field, keyed by the lower-cased name so lookups ignore case. fieldTitle falls back to the name when no title is set or the title is empty, so datasets without a grid behave as before. I could build the message in the grid layer instead, but convertTo throws deep inside the dataset, so the dataset has to know the title. DatasetModel::rebuildFieldMap can set the title from each column's caption, using the part after the last '|' in group titles like "Приход|Кол.". It should only do this when no title is set yet, so an explicit title isn't overwritten.

While I'm in the header, I'll pull the formatting out of displayText into displayTextOf(field, value). That lets the grid measure how a hypothetical widest value would display. The badNumberRefused test should compare the full message, titled field and guillemets included.